Several window files declare their TextVariable and NumberVariable descriptions as plain const, while neighbouring declarations, some in the same files, are already constexpr. Make these declarations uniformly compile-time constants. That keeps the style consistent and guarantees they need no runtime initialization.

In this file the layout names, such as kPhones, kTitle and kDetails, are constexpr string_views. The variable descriptions next to them, kShowOption, kRepresentative, kDisplayName, kRepresentativeLine and kAddressLine1 through 3, are plain const objects. Other window files mix the two forms, and the date-range file already declares kHeading and kClass as constexpr TextVariable. So TextVariable can evidently be built at compile time. The plain const objects probably only reflect when each file was written. Leaving them const allows dynamic initialization of namespace-scope objects, with possible ordering concerns next to declareWindow calls that run at static-init time.

The fix is to switch each of these to constexpr and do the same sweep across the sibling window files. The constructors involved are the two-argument TextVariable, the three-argument one with a default string, NumberVariable with a name only, and NumberVariable with a type such as T_DATE or T_SHORT. I need to check that each of those is a constexpr constructor. Some widths are computed, such as kLineWidth + 9, and they must still fit the width type. A build is the real test, since any non-constexpr path fails to compile. Window behaviour should not change, so the existing window tests should still pass.